The page-scan benchmark measures only the cost of reading pages with regular expressions. It says nothing about what a page's picture address costs a job when every page's address is built on it, as with Submanga's stem or Issuu's document id. A page could name an address close to libcurl's 1 MiB beside 10,000 pages. We now cap address length in the HTTP client, and we need numbers to judge that cap. Extend the benchmark to report the processor time of one header request for an address at the limit and for one just under 1 MiB, scaled to 10,000 pages.

Today the benchmark runs page reads through the regular-expression engine and prints processor seconds per reading, using std::clock around a callable in Seconds. The only I/O is stdout. There is nothing about network cost, yet the fetchers build every page's picture address from a piece of the page itself. A hostile or broken page can make that piece very long, and each of up to 10,000 requests then carries it. The client now has an addressBytes limit in platform::HttpSocket::Limits. I want the benchmark to show what a request costs at that limit next to what it would cost near libcurl's ceiling, so the choice of limit is backed by a number.

To measure client-side CPU rather than network latency, I need a server that answers immediately. So I start a loopback listener on an ephemeral port: bind to INADDR_LOOPBACK with port zero, then read the port back with getsockname. A detached thread accepts connections, reads until it sees the end of the header, and writes an empty 404 with Content-Length 0. The 404 is fine because only the request path matters, and the status code is printed as a sanity check. If bind, listen or getsockname fails, the helper returns 0 and the measurement is skipped instead of failing the whole run. A stray http_proxy would route the request elsewhere and skew the timing, so I unset it first.

For the oversize case I set the client's limits.addressBytes to the larger size on that instance. The request then goes through as it would have before the limit existed, and I avoid adding a bypass to the client. The two sizes are the default limit, read from a default-constructed Limits, and 1000 KiB, which is just under 1 MiB. The address is the base URL padded with 'a' to exactly the target byte count, so the printed byte count matches what is sent.

I use GetHeaders rather than a full get. It is what a fetcher probably does to probe a page's picture, and it keeps body handling out of the timing. Twenty requests per size are averaged and the per-request figure is multiplied by 10,000. std::clock counts process CPU, which includes the listener thread's reads. That is acceptable, probably even desirable, since a real server's parsing isn't ours but the copy into the kernel is. I still note that the figure is CPU on both ends of loopback. The listener's read loop breaks on EOF or error, so a client that gives up early does not hang it. The thread is detached and runs until the process exits.

Alongside the new includes (sockets, inet, unistd, thread, cstdlib for unsetenv, cstring), I call MeasureAddresses at the end of main after the scan table, so the existing output is unchanged. No test is needed for a benchmark. What I do check is that the answer printed is 404 for both sizes, which confirms the request really reached the listener rather than being rejected locally.